The direction-code helper is exported under the short name kel_vc_directionCode, which doesn't follow the kelvra_Vistacraft_ naming that the rest of the engine's exported functions use. Callers and tests should use one consistent public name for it.

Today the engine exports the helper that maps a direction and an output rotation to a direction code as kel_vc_directionCode. Its declaration says it returns 0 for any rotation other than 90, 180 and 270. The implementation also returns 0 for a direction outside 1 to 6. Everything else public in the header is named kelvra_Vistacraft_, so this one is the odd name out. I'm renaming it kelvra_Vistacraft_computeDirectionCode and leaving its table and behaviour untouched. At the same point I'm exposing the plane-wrapping helper as kelvra_Vistacraft_wrapImage, without strides, and kelvra_Vistacraft_wrapImageWithStrides, so that it lives under the same prefix.

Renaming instead of adding an alias keeps one spelling for the function. It does mean every caller has to move together: kelvra_Vistacraft_start, which sets s->directionCode, and this test. Whether anything else calls the old name still needs a look. The test in EngineState.OutputRotationIsNormalisedOnce should keep its three checks on the new name. Those are rotation 90 with direction 0, rotation 0 with direction 7, and rotation 270 with direction -1, and all three must yield 0.